The first-load benchmark compares loading a session file against plain reads of the same file, but the figures mix different costs. A "read" run pays for touching memory it has just allocated as well as for the read itself, and we cannot tell how much of the gap to a load is page faulting. Worse, "read" and "load" runs are timed through the freeing of their buffer or data set, which a user never waits for. I want a read mode whose destination memory is already touched, and every mode timed up to the end of the load only.

Today each run measures one of three things. In "read", ReadWholeFile stats the file, allocates a buffer of its size, reads into it, and frees it on return, all before the clock stops. In "load", a CDataSet lives inside the branch, so its destructor also runs before the milliseconds are taken. "stream" reuses one small buffer and mostly measures the copy out of the page cache. So "read" bundles three costs: first-touch page faults on fresh memory, the copy, and the free. "load" likewise includes tearing the data set down. Neither matches what a user feels when a session opens.

I want two things. First, a "prefaulted" mode: one buffer of the file's size, allocated and written with memset once before the loop, then read into on every run. Comparing it with "read" isolates what faulting fresh pages costs, and comparing it with "stream" shows what a destination as large as the file costs when it is already mapped. Second, whatever a run keeps should outlive the timing. I declare a fresh buffer and a CDataSet pointer at the top of each iteration, fill them inside the timed part, and let them go at the end of the iteration after the figure is printed. The data set becomes a unique_ptr made with make_unique, so its lifetime is no longer tied to the branch. Doing this for every mode keeps the comparisons fair.

To share the reading between "read" and "prefaulted", I split the old function. The reader takes a destination and a size, and the size comes from a separate stat once in main, outside any timing. For "read" the allocation of the fresh buffer stays inside the timed part on purpose, because that is the cost being measured. I pull the elapsed-time expression into a small helper because I am already editing that line. I also need to check that memset has its header, probably <cstring>.

Edge cases: if stat fails, the size is 0. A zero-size new and memset are harmless, and the reader still returns false when open fails, so a missing file still exits with 1. A file that grows between the stat and the read is only partly read. That is acceptable for a benchmark that controls its input. The comment at the top of the file has to name the new mode, and a script that drives the benchmark probably needs a look so it passes "prefaulted" as well.

Checking this mostly means running it. Each mode with a repeat count should still print one line per run and exit 0. "prefaulted" should accept the same path and repeat arguments as the others. An unknown mode or missing file should still exit nonzero. The numbers are worth checking for plausibility: after the first run, "prefaulted" should not be slower than "read", since it skips the faults and does the same copy. "load" figures may drop somewhat once teardown is excluded.